The test sources are laid out by hand in different ways. Byte tables are aligned with varying spaces, trailing comments sit two or three spaces after the code, and some short loops are split over two lines. This makes them noisy to diff and review. The wanted outcome is one consistent layout across the test files, matching what the project's formatter produces, so that later edits show only real changes. No test data or behaviour should change.

In Header128 the byte array that builds the 128-byte header has hand-aligned trailing comments. The first row leaves the quoted characters '7', 'E', '0' unpadded while the hex bytes take up more width. The memcpy of "LABEL-TITLE-1234" carries its comment two spaces after the semicolon. A formatter run would redo all of this, so the tidiest approach is to rewrite the file the way the formatter emits it. Then the next automated pass leaves it untouched.

That layout pads the character literals so they line up with the hex columns, puts every trailing comment at least one space after the code, and aligns the comment block in a single column. I edit no values, and I leave the "db\0junk" copy, the version bytes and their offsets exactly as they are. The other test files get the same treatment. That means joined single-statement loops, reflowed Bytes initialisers, an opening brace on its own line after a TEST, and comments at least one space after the code. I could hand-align each file instead, but that would drift again. Nothing new needs a test. The existing tests, including the header-parsing ones that use Header128, should still build and pass unchanged, since only whitespace moves.